The source doesn't follow one consistent layout. Constructor initialiser bodies, trailing comment spacing, and wrapping of long argument lists and binary operators differ from file to file. Bring the code to one uniform formatting style without changing behaviour, so that future changes show only real edits.

This header declares AppError, whose constructor puts its empty body on the same line as the initialiser list. The ErrNo constants have trailing comments padded into a wide column. The tests elsewhere break lines in different ways too: some break before an operator and some after, initialiser lists are packed in different ways, and comment spacing varies. Nothing is wrong with the behaviour. The trouble is that mixed layouts let edits reflow each other's lines.

I'll fix this by running the project's formatter over every file rather than touching lines by hand, so the result can be repeated. The empty constructor body moves to its own line. Trailing comments get a single space after the widest statement. The formatter probably needs a settings file for the team to share, and that needs a look. No test needs to change its meaning. The existing tests should pass unchanged, which shows the change is layout only.